The client sources don't match the project's formatting rules. The X-macro case bodies in the ClientFailure switches put each `case` label and its `return` on one line, while other files carry over-long or inconsistently indented lines. Reformat so the code matches the configured style and a format check passes. Behaviour must not change.

This is a formatting pass only. In this file, `caseName` and `ClientFailure::what` expand `CLIENT_FAILURE_CASE` from the .def file into switch arms. Each macro body writes `case ... : return ...;` on one line. The formatter wants the `return` on its own indented line, so I split each macro body across two lines. The continuation backslashes have to stay aligned, and every line but the last must keep its trailing backslash, or the macro breaks. The returned values stay as they are: `#name` in one and `description` in the other. So do the fallbacks "unknown" and "Client failure.".

The same run reflows other files. In SessionModel the case labels get indented inside the switch and long calls are joined or re-wrapped. The test tables get re-wrapped too. No test logic changes. The existing tests for `signsOut`, the recording cases and the failure descriptions should keep passing, and I'd probably rerun the formatter and check that nothing further is left to reformat.